Loading a large Big5 poem book spends too much time reading each article's properties. Every article looks up its score options, title, author, unique id and title format one by one, and each lookup walks the article's children again. A malformed unique id walks them once more just to build the error message. Books with many articles, or with articles that hold many verse children, load noticeably slower than they should. Articles should load faster, with exactly the same results as today: same titles, authors, unique ids, score options, title formats and error messages.

Right now `ReadArticle` gets each property by name through `Prop`, and `Prop` calls `tree_.FindChild(record, name)`. It calls `Prop` for "scoreoptions", "title", "author", "uniqueid" and "titleformat". The author is also checked with `tree_.CountChildren(record, "author")`, and "uniqueid" is read a second time when the error is thrown. That is at least five walks over the same sibling chain. An article's children are mostly verse lines, so each walk is long and finds little. This is probably the main per-article cost in loading.

I will walk the children once and record the first child with each wanted name. Keeping the first match should agree with `FindChild` returning the first match; I still need to confirm that it does. To make the loop cheap, I skip names shorter than five characters, since the shortest wanted names, "title" and "author", are five and six long, and I switch on the first letter before doing any full comparison. `Prop` then becomes a thin wrapper over a new reader that takes an already found record index, where -1 gives an empty string. Its trimming and control-to-space rules stay as they are. A per-name cache or a general multi-name `FindChild` would also work, but the set of names is fixed and small, so one dedicated scan is simpler.

Some edge cases need care. The author check keeps its meaning: a present author element, even an empty one, still goes to `FindOrAddAuthor`, which sets index 0 for an empty name, and an absent one leaves the chapter's author. The unique id and title format are now only parsed when their element exists. That matches the old behaviour only if `PackUniqueId` accepted an empty string and left `poem.UniqueId` in the state the new code keeps, and if `TitleFormatFromName("")` returned a negative value. I need to check both before trusting this. The malformed-id message keeps the same text, built from the same trimmed property.

`FindOrAddAuthor` is on the same path and allocates a cleaned copy for every call. I plan to trim first, since controls are trimmed as spaces are. It will then convert controls only when a byte below 0x20 is left inside the name, and otherwise compare the trimmed view directly. Otherwise, a new string is only built when an author is actually added. The author text that reaches it from the article reader has already had its controls turned to spaces, so the slow branch should rarely run.

Any other callers of `Prop` or `FindOrAddAuthor` should see no change. `Prop` has the same signature and the same result, including for a missing child, which the new reader returns as empty explicitly instead of passing -1 to `GetText`.

Tests should load articles whose properties come in different orders and mixed among verse children. They should cover a duplicated property, where the first wins, and articles with no uniqueid, no titleformat and no author. They should also cover an empty author element, which gives index 0; an author name with inner control bytes, which should match the existing spaced entry; and a malformed uniqueid, with the same error text as before. Comparing the whole loaded book against the current loader on a real file would pin down that nothing else has moved.